`talvenor-cli set` applies a user's "path=value" assignments by writing them into the file's JSON export and handing that to the import. Which fields can only be shown comes from a hand-kept list of path patterns that sits beside the model's own description of the file and can drift from it. I want set to take each path straight to the field it names in the file's model. Set should then agree with import on what can be written and refuse the same changes, with the same wording, so users see one consistent behaviour.

Today the constructor takes the export as a QJsonObject. Assign parses the path and Walk goes down the JSON values, replacing the leaf with the parsed value. A field counts as "only shown" when its path, with indexes folded to "[]" by WithoutIndexes, appears in kShownOnly. That list names kind, size, displayLevel, location1, officers[].name and others. Unstored then walks the re-exported JSON of the edited file and compares the values. Everything set knows about writability lives in that list and in the shape of the JSON, not in the model.

That is the root of the problem. The model already has a field table whose nodes say whether a field is a record, a list or a value, whether it is settable, and how long a list is in a given file. Keeping a second list by hand means set and import can disagree about a field. Going through JSON also hides where the field lies: its record, and whether it sits in a list that is written whole, like the warehouse. Import needs that to check a tied pair or a warehouse item against what is already held.

So I'll build CSetAssignments on the SaveContent and walk the FieldNode tree from FileFields(kind). Keys resolve through the record's members. Indexes are checked against LengthIn(content), and [*] loops over every element. At a leaf I record the concrete path, the pattern, the value, the FoundField from FindValue, the record's path and any whole-list node with its path. The caller can look these up through Find. I could instead keep patching JSON and derive kShownOnly from the table. That would still leave set blind to record and list context, and it keeps two routes to the same fields.

There are several edge cases. kind and size are members of the export's top object but not fields of the file, so I keep a small table of them, used only on the file's own record. They carry no settable mark, so they are refused as only shown. When a path stops at a record, the example field should match what users saw before: the first settable value in the order the export lists keys. Sorting the members by key probably reproduces that order. A path that stops at a list still suggests both "[0]" and "[*]". Any string value is refused, since every settable field holds a number or a flag. Bounds messages name the first and last element with ElementPath. A leaf that FindValue cannot locate is reported as no such field.

ElementPath in the JSON helpers should delegate to the model's path naming, so that "officers[3]" is spelled one way everywhere. Unstored now reads the edited content directly. It shows a flag as a bool and any other value as a number, so it no longer needs a re-export. The header loses Json() and gains the assigned records and Find. The set command that used Json() to drive the import will need reworking to apply these records itself. That still needs a look.

For tests, the key guarantee is that a change set refuses is refused by import with identical lines in the same order. That covers range errors, fractional and boolean values, tied weapon and armour fields, out-of-range list indexes, warehouse items judged by what the warehouse holds, and battle and common files. The test should build the import's JSON by editing the export with the same concrete assignments and compare the two outputs. The existing refusal cases, like the warehouse level that would read 255, must keep their messages.